The main window still lacks several features the rest of the app expects. Its title strip is a bare widget, and the pin-on-top state lives separately from it, so the strip's pin can disagree with the window. There is no item hierarchy panel (Ctrl+J), no recent-files view, and no single settings dialog that Ctrl+, and the various Settings buttons all open. Browse on the empty board should offer "Import or Open" for projects and files. First-time users should be asked for their name and greeted. Without these, navigation, setup and file handling stay incomplete.

Today the main window keeps its own `m_pinned` flag, which defaults to true, and `isPinned()` just returns it. The title strip is held as a `QPointer<QWidget>`, so the window cannot call anything specific to the strip, such as setting its pin. That gives two sources of truth for the pin. `setPinnedOnTop` changes the window flags, but nothing tells the strip, and the strip's own pin toggle has no typed signal to connect. I want the `TopBar` to own the pin. The member becomes `QPointer<TopBar>`, `isPinned()` moves out of line and reads from the bar, and `setPinnedOnTop` updates the bar too. In the constructor, the bar's initial pin comes from whether `Qt::WindowStaysOnTopHint` is set. Its close, minimize, maximize, pin, drag, share and settings signals connect to existing window slots and to the new `openSettingsDialog`.

The hierarchy panel lives as a `HierarchyWindow` child of the view's viewport, held in a `QPointer` because the viewport owns it. `toggleHierarchy` hides it, or rebuilds it and shows it. `refreshHierarchy` should not rebuild on every single item change. Once per event-loop turn, or on the next show if the panel is hidden, avoids rebuilding once per item during bulk operations such as imports. Selection has to flow both ways. Applying the panel's selection to the board emits the scene's selection-changed, which would copy the selection straight back into the panel. `m_applyingHierarchySelection` guards that loop, and it is simpler than blocking scene signals, which other listeners depend on. `focusHierarchyItem` fits the view around the item with `FocusMargin` of 100 units and selects only that item. This is a separate margin from the proportional `FitMargin`, because a single small item needs a fixed amount of board around it.

Browse on the empty board gets two layers. `importOrOpen` asks for files under "Import or Open". `openOrImport` holds the rule, so a test can reach it without a file dialog. That rule: the first path ending in ".Vesk", in any letter case, is opened and the rest are ignored. With no project among them, every path is imported as one undo step in the middle of the visible board. An empty list does nothing. Mixing a project with loose files means opening the project wins, which is probably the least surprising outcome.

The welcome should run once per process, not once per window, so it is keyed off the first show of any main window. It fires `WelcomeDelayMs` (200 ms) after that show, once the command-line project is open, which keeps it behind `PendingFileDelayMs`. It only asks while the profile has no user-chosen name. The trimmed answer becomes both the user name and the device name, and the status bar greets the user. I still need to check what the onboarding dialog returns when it is cancelled or left blank.

For settings, a `QPointer<SettingsDialog>` lets a second request from Ctrl+, the outside button, the board menu or the strip bring the running dialog to the front instead of stacking another modal one. The recent-files overlay is created lazily, so its accessor returns null until it is first shown. Its selection slot opens the chosen path. These changes also mean including `QModelIndexList` for the selection signature, forward-declaring the new classes, and following the undo-stack header to its new location under canvas in the source file.

Tests should pin down several things. `isPinned()` should match the top bar after both `setPinnedOnTop` and the bar's toggle. `openOrImport` should open only the first project regardless of case, import the rest as a single undo step, and ignore an empty list. Board and panel selections should mirror each other without looping. A second settings request should not create a second dialog. The welcome should appear only once across two windows and be skipped when a name already exists.